In the Find Address window, the search text box is too short when the desktop uses a larger font such as 14 pt. The typed text gets clipped. The box should be tall enough for that font, with the results list still fitting below it.

Right now BuildLayout creates txtFind 375 units tall at top 120, and lstResults starts at 600 and is 4080 tall. The coordinates look like twips, which fits the form's 5400 by 4800 size, though I'd still confirm that. A 375-unit single-line field is fine for a small default font, but at 14 pt the glyphs plus the edit control's border no longer fit, so the text is cut off. The fix is to make txtFind 450 tall. lstResults moves down to 690, which widens the gap between the controls from 105 to 120, and I shrink it to 3990 so its bottom edge stays at 4680 and the space above the form's bottom is unchanged.

Another option is to size the box from the actual font metrics at runtime. That would handle any font size. It is a bigger change, though, and the other forms probably use fixed coordinates too, so I'm keeping the fixed layout and adding a comment that explains the number. To test it, I'd open the form under a 14 pt desktop font and check that the text in txtFind isn't clipped, that the two controls don't overlap, and that the list still ends inside the form.